The platform/win headers reimplement Win32 for the host build, so the code cannot be compiled on Windows itself: the SDK already declares the same structs and functions, and every host declaration clashes with it. The project should also build natively on Windows against the real SDK, with the same code above platform/.

This header declares OSVERSIONINFOA, the time functions up to FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and related pieces. All of these have real SDK counterparts. With types.h about to pull in windows.h and its companion SDK headers under _WIN32, these declarations would be duplicates or conflicts. The simplest fix is to fence everything after the include of types.h in #ifndef _WIN32. On Windows the header is then empty and the SDK's declarations serve. I prefer this over renaming our versions or namespacing them, because callers are meant to see exactly the Win32 names on both builds.

The same fence goes into every sibling header: registry, errors, files, processes, crypt, services, modules, timers, code pages and the network/computer-name header. For the WinHTTP header, winhttp.h has to be included explicitly, and the test seam stays outside the fence. A test should pin down that the Windows build compiles and links against the SDK alone, and that the host build is unchanged.